One peer that sends many calls in a burst keeps a connection's frame handler busy until every buffered frame is handled, so other peers on the same loop wait. Each connection should handle a bounded share of frames per turn and pick up the rest afterwards, so peers take turns fairly.

Right now handle_frames loops while the connection is open and keeps pulling frames from the reader until front reports More. With up to kReadAhead bytes buffered, a busy peer's frames can all be handled in one go, starving other connections on the same loop. My plan is to count frames per turn and, once kFramesPerTurn is reached, return through post_drain so the rest is handled on a later turn. I am setting it to one for now. This only applies when a pump exists. Without a pump there is nothing to hand control back to, so the loop keeps going as it does today.

Reentrancy still needs a look. serving_depth shows that nested calls happen, and post_drain must not lose frames or run handle_frames twice at once. A test should send several frames at once and check that they are interleaved with another peer's frames, and that all of them are handled in the end.